The FaultText test in SimRepliesE2e checks the simulator's --fault parsing with two separate tables and two loops: one for strings that should parse and one for strings that should be refused with an exact message. The loops repeat each other. The good loop never checks that the error stays empty on success, and the bad loop's equality check does not name the input that failed. I want a single table that covers both outcomes, so a new case is one row and every check says which text it was about. The accepted and rejected inputs and the expected messages stay as they are.

Right now FaultText has two anonymous-struct arrays. The first, good, holds the text, expected code, FaultKind, arg, pauseMs and raw bytes. Its loop expects ParseFault to return true and compares the parsed fields with std::tie. The second, bad, holds only the text and the expected error. Its loop expects false and compares the error string. The QByteArray, Fault and QString setup is the same in both loops. The success loop never checks that error comes back empty, and the error comparison in the failure loop has no `<< r.text`, so a wrong message doesn't say which input produced it.

I'll merge them into one rows array by adding a trailing `const char* error` member defaulted to "". With aggregate initialisation, the existing good rows can leave it out and keep reading exactly as they do now. The failure rows fill the unused fields with `{}` and zeros and then give the message. I'd rather not use a std::optional or a separate bool. An empty C string already means "no error" and reads cleanly as `!*r.error`. It also lets one comparison, `EXPECT_EQ(error, QString::fromLatin1(r.error))`, cover both cases: on success the parser has to leave error empty, which is a real new check.

The single loop asserts that ParseFault's return value equals `!*r.error` and then compares the error string, tagging both assertions with r.text. The field comparison runs only for success rows. For failure rows, code and f are whatever the parser left behind, and nothing defines them. Comparing them against the placeholder `{}` values would pin down behaviour nobody specified. That also means a failure row's placeholders have no effect, so zero-initialising them is fine.

There are a few edge cases to check. The raw row's expected bytes "$RC0:1\rA" stay as they are, and so does the bad `\x4` escape row with its message "bad \\x escape in raw reply". Giving a default member initialiser to a member of an anonymous struct still leaves it an aggregate in C++14 and later, so brace initialisation with fewer initialisers works. I should make sure the project's standard allows that, and it probably does, since the file already uses std::tie and similar modern idioms. The `{}` for the FaultKind member value-initialises it, which is fine because it is never read on failure rows.

Nothing outside this test has to change, since ParseFault and Fault stay as they are. What the test should pin down is unchanged: each accepted text gives the listed code, kind, arg, pause and raw bytes with no error, and each refused text gives false and exactly the listed message, including the CMD:KIND[:ARG] shape, the unknown command and kind, the missing argument, the bad argument and pause, too many fields, and the malformed \x escape.